The logo text geometry code carries some leftover clutter that makes it harder to read and change. The arc helper takes a flag that decides whether its first point is emitted, yet the letter outlines always ask for it. The mesh-building step also copies every stroke just to shift the points so the text is centred on the object's origin. Please tidy both up so the code says only what it does. The generated logo mesh must stay exactly the same: same points, same order, same centring, same materials.

Arc walks `i` from `first ? 0 : 1` up to and including `steps`, pushing one point per angle between `from` and `to`. In Letters every call I can see (the two bowl letters and the ring) passes `true`, so the loop always starts at 0 and each arc gives `steps + 1` points. The "skip the first sample" branch is never used, and it makes a reader wonder when a caller would want the join point dropped. I'll remove the parameter and start the loop at 0, which is what every current call already gets. Before I do, I need to search for any other Arc caller elsewhere. If one passes `false`, it would need its own first point dropped at the call site instead.

The ring stroke relies on having all the points: it calls `s.line.pop_back()` because the last sample lands on the first, leaving a closed loop of `kRingSteps` distinct points. That only holds if the first sample is there, which is true with or without the flag, so the ring needs no change. The two open letters begin with a stem point, then the arc, then the far stem point, and their order stays as it is.

In LogoMesh the result of Letters is bound as `const`, then copied into `centred`, and only the copy gets shifted by `-width / 2` and `-0.5`. The original `strokes` is never read again after the copy, so the copy is wasted. Making `strokes` non-const and shifting it in place does the same work without the second vector. The extra parentheses around each coordinate do nothing, so they can go. The sweep loop then iterates `strokes` directly. The section, the builder scale `kUnits * kFileScale`, the flags and the material setup all stay as they are. I'd rather not push the centring into Letters itself. It reports `width` through an out-parameter precisely so the caller can decide where to place the text, and moving it would couple the two for no gain.

Since this is meant to be a pure cleanup, the test that matters is an output comparison. The node built by LogoMesh should be identical before and after: same vertex count, same coordinates, same face order, same flags and materials. A smaller check on Arc is also worth having. For a given `steps` it should return `steps + 1` points, the first at angle `from` and the last at `to`. And the ring stroke should end up with `kRingSteps` points after the pop.